When a received work archive cannot be unpacked, the operator only sees "Zip faili lahtipakkimine ei õnnestunud", with no reason and no file named, so they cannot tell a damaged download from a full disk or a badly built archive. Some archives are also accepted that should not be. Two entries with the same name are unpacked, and the second silently wins. An archive can create any number of files and folders. The unpacker should refuse these before writing anything. It should also report a failure kind, the entry concerned and any system error, so the dialog can explain the failure in the operator's words.

Today `UnpackArchive` takes only a size limit and reports failure as free text in `result.error`. The texts include "cannot open archive", "cannot open folder", "unreadable entry", "unsafe entry name: …", "archive too large", the free-space message, and whatever `WriteEntry` wrote into the string it was handed. `PlanEntries` checks every name for safety and adds up the stated sizes before anything is written. It never looks at how many entries there are or whether two of them collide. The dialog therefore has nothing structured to work with and can only show one generic line.

I want the result to say what went wrong as a value, not a sentence. It should carry a failure kind, the entry name where one applies, and an errno where the system refused. The dialog can then pick a translated text per kind and fill in the entry or the system message. To keep the many failure sites short, I'll add a small `Refuse` helper. It sets the kind, the log text and the entry, and returns false, so `PlanEntries` can write `return Refuse(...)` and the write loop can assign `result.ok = Refuse(...)`. The English `error` text stays for the log. When `zip_open` fails I'll turn its code into libzip's own message with `zip_error_init_with_code` and `zip_error_strerror`, instead of a bare "cannot open archive". When the folder or a subfolder cannot be opened, I'll keep `errno` in `result.code`.

The entry limit has to count what unpacking actually makes, not just the raw entries. A single name like `a/b/c/d/e.txt` creates four folders and a file. I'll keep a set of paths in the first pass. For each non-skipped entry I strip a trailing slash, insert the path itself, and insert every folder prefix. If the entry's own path was already in the set, an earlier entry, or a folder in an earlier entry's name, maps to the same target. That also catches a folder `k/` followed by a file `k`, which would otherwise fight over one name. After each entry I compare the set's size with the limit. Before the loop I also refuse outright when the archive's raw entry count exceeds the limit, or when `zip_get_num_entries` returns a negative count. All of this stays in the planning pass, so a refused archive leaves the folder untouched.

For write failures I don't want to restructure `WriteEntry`. I'll give it an extra `int* code` out-parameter and set it from `errno` at each system-call failure. I'll have it write into a local string and classify afterwards by prefix. Messages starting with "entry " are wrong-size failures, "cannot read entry" is unreadable, and anything else is a write failure. This depends on those message texts staying as they are, which I accept for a handful of strings living in the same file. A returned enum would be cleaner, but it would ripple through every return path for little gain.

Callers of `UnpackArchive` now must pass an entry limit. The header needs the new failure enum and the `entry` and `code` fields. The dialog needs a mapping from each kind to a text, using the limit constants for the numbers. The work-order test expecting only the generic line will change to include the file and the reason.

Tests should pin several things. A duplicated name, made by rewriting the archive bytes since libzip won't add a second entry of one name, is refused as `DuplicateName` with that entry. So is a folder and a file of one name. Four files against a limit of three are refused. `a/b/c/d/e.txt` against a limit of four is refused, while `a/b/c/d.txt` passes. A `../` name is reported as `UnsafeName` with that entry. In every refused case the folder must stay empty.